Today every document reload for a client-backed renderer triggers the client connection to start serving. Whether a client link is served should not depend on the document controller or on reloads. The controller should have no say over when the client connection gets served.

Right now `initRendererForClient` takes a weak pointer to `client->sharedConnection()` when a client is given. It then hands `HalvixController` a lambda through `setClientLinkServer` that locks that pointer and calls `serveReady()`. At the end of every `reload()`, the controller posts that lambda to the main loop. The comment there says the client starts sending the model as soon as it has answered, so the first calls may arrive with that answer. That is a one-time concern at handshake, yet it fires on every reload. It also ties transport handling to a controller that otherwise only deals with the document and scene.

One option is to keep the hook and guard it so it fires only once. I would rather drop it entirely, because that still leaves the controller owning part of the connection's lifecycle. I remove the capture and the `setClientLinkServer` call here, and the post from `reload()`. The `setClientLinkServer` setter and the `serveClientLink_` member probably go as well. What still needs a look is where `serveReady` gets invoked once the handshake answer is sent, so that calls arriving together with the answer are not stranded. A test should check two things: those early calls are still served, and a later reload does not serve the connection again.